The export writer tests split their test bodies inconsistently. In ReplacingAndRefusing and TextsOverTheBufferSizeAreRefused, each comment-led step (read-only files, missing folders, links, hard links, new-file permissions, kinds that still fit) is set off by an empty line, while the wanted layout runs the steps together and lets the comments alone mark where each one starts. Please bring these two tests into that compact layout. No assertion, expectation or message should change; the goal is a file that reads uniformly and produces no layout noise in later reviews.

Both tests are written as one long sequence of checks against a single TempDir. Each step opens with a short comment: "A read-only file is left as it is.", "Missing folders and folders as targets fail without leftovers.", "Through a link the linked file is written and the link stays.", "A file with a second name is rewritten itself…", "A new file gets the usual permissions.", and in the buffer-size test "The other kinds list only the block's pairs and still fit…". Right now an empty line comes before each of those comments. The steps depend on each other, since the EntryCount expectations of 2, 4 and 5 build on files made earlier, so splitting the test into separate TEST cases is not an option without rebuilding the shared setup. What is wanted is the lighter fix: keep one sequence and drop the separating empty lines, so the comments do the separating.

I will only delete those empty lines and touch nothing else. The chmod to 0444, the expected "Failed to create file " strings, the lstat and S_ISLNK check, the link call and the umask handling all stay as they are. I also will not reword the comments or move an assertion across a step boundary, because the entry counts rely on the order of the steps.

Because nothing about behaviour changes, no new test is needed. Both tests should still compile and pass unchanged. I should check that the file ends up with no stray trailing whitespace, and probably take a look at the other test bodies in this file so the layout is uniform. I won't assume how other files in the project are laid out.